Deleting a whole folder needs a check that nothing protected by the Safe Harbor lies inside it. Today we can only ask whether the folder itself is protected. A folder that merely contains a protected folder, such as a parent of the Windows or search-path folders, could be removed. The new clean-folder command needs this check before it deletes anything.

Today SafeHarbor::isInSafeHarbor answers only for the folder itself, with the subtree flag false. For a folder-wide delete that is not enough, because a protected entry below the target would go with it. I first check the folder itself and return its reason if it is protected. Otherwise I scan lbWindows, lbSearchPath and lb1 in that order. Those lists hold normalised folders that end in "/", and subtree entries have "*.*" after it. So I compare against the lowercased short form of the folder with its trailing separators stripped, and treat any longer entry that starts with it as lying below. I do not parse the entries myself. I take platform::folderOfPath(entry + "x") to get the entry's folder, which drops a "*.*" tail as well, and ask isInSafeHarbor for its real reason. The first hit in list order wins, else kNotProtected.

A bare prefix match also catches siblings such as "c:/foo" against "c:/foobar/". The recheck only confirms the sibling is protected, not that it lies below, so that still needs a look. Tests should cover the folder itself being protected, a protected child, a subtree entry, case differences, trailing separators, and list-order priority. The declaration goes in the header, and clean-folder is registered in the command table with a wider name column.